Node labels in the Graphviz graph output garble names and values that contain a backslash. Graphviz still expands escapes such as \N and \G inside HTML-like label text, so a node title, port name or input value with a backslash followed by one of those letters comes out as something else. These labels should show every backslash exactly as it appears in the source text.

Today the HTML-like node labels build their text with xml_escape. It replaces &, <, >, " and ' with entities, passes printable ASCII through, and writes every other code point as a numeric reference. A backslash is printable ASCII, so it goes through as is. Graphviz, though, applies its label escapes (\N, \G and the rest) to HTML text too, and it turns \\ into a single backslash. A title like "a\Nb" therefore gets the node name put in its place. The plain DOT path already handles this in dot_escape, but that function backslash-escapes " as well and suits quoted strings, not HTML markup. So I am adding a separate dot_html_escape. It doubles each backslash and leaves every other character to the existing XML logic. I am moving that switch into a shared append_xml helper so the two escapers cannot drift apart, and xml_escape keeps its behaviour for any other callers.

The node-label code needs the header title, the input names, the "name = value" text and the output names switched to the new function, plus a dot_html_text convenience wrapper. A test should check the following. A lone backslash comes out doubled. Sequences like \N and \G end up with the backslash doubled. XML escaping and non-ASCII references stay unchanged. Plain xml_escape still leaves backslashes alone.